Opening a path that is a directory or a pipe with a sound reader succeeds at first and only fails later, or gives a confusing "File reading error". The wanted behaviour is that readers accept only regular files, and that anything else fails at open time with "Could not open <name>".

Right now this reader's Open checks GetStream().is_open() and throws "A test file is already open" if a file is open. It then opens the stream from std::filesystem::path(fileName) in binary mode and throws "Could not open" plus the narrowed name if that fails. The open can succeed on a directory or on /proc/self/fd pipes, so the failure turns up later in CheckStreamState or during rewinding. Other readers probably repeat this same block. So I'm moving it into FileStreamMixin::OpenInputFile, which takes the already-open message as a parameter and opens the file only when std::filesystem::is_regular_file, using the error_code overload, returns true. If the path is missing, a directory or a pipe, the stream stays closed and the existing "Could not open" message is thrown. This file then no longer needs TypeConversion.h or <filesystem>.

The other readers still need a look so they call the helper too. In the tests, a directory case goes into FailedOpeningLeavesTheReaderClosed. The pipe test now expects "Could not open <path>" instead of "File reading error". Because the failed open no longer reads any bytes from the pipe, it drops the second write.